The registry-window tests can only drive the tool against the fixture's own substitute registry. I want to run the same tests against another registry, such as the system's own, and still open the sample identity's lists with the default option. That way the behaviour can be checked on a real registry too.

Today RegistryFixture has only a default constructor, and ToolFixture hands the tool its member registry_ directly. The helpers entriesAt and valueAt also read registry_. openSampleIdentity bundles two things: it deletes the registry file and reloads registry_ as a first start, and only then opens the lists. So a fixture aimed at a different registry cannot reuse the opening step without also resetting the substitute one. My plan is to give ToolFixture a constructor that takes a RegistryAccess& and stores it as toolRegistry_. The default constructor delegates with registry_, so existing tests keep their behaviour.

RegistryFixture mirrors this: its default delegates with registry_, and an explicit overload forwards a given registry. The readers switch to toolRegistry_. I also split the tail of openSampleIdentity out into openSampleLists, which assumes the sample identity is already present. One edge case is persistRegistry: flushing registry_ only makes sense when it is the tool's registry, so writes are counted only then. A test should pin down that the default path still counts registry writes and reads both lists exactly as before.